When the program's window has been minimized, which also hides it, bringing it back does not always work. A double-click on the tray icon or choosing "Open program" from the tray menu only shows the window as it stands. It can stay minimized and out of sight, and it is not brought to the front. Only a second start of the program restores the window properly. All three ways back should restore the window, put it in front and leave it not minimized. As before, only the double-click should leave it without a task-bar button.

Today the three ways of bringing the window back behave differently in `Kestrel`. A double-click on the tray icon reaches `Form_MouseMove`, which calls `ShowWindow(Handle(), SW_SHOW)`. "Open program" goes through `OpenProgram_Click`, which turns on the task-bar button and also calls `SW_SHOW`. Only a second start, arriving as `WM_TABWRIGHT_SHOW`, goes through `ShowRunning`. That method checks `IsIconic` and restores, then calls `SetForegroundWindow`. Minimizing the window hides it but leaves it iconic. So `SW_SHOW` after a minimize shows a window that is still minimized, and the user sees nothing.

The cause is that the logic for restoring and bringing the window to the front exists only in `ShowRunning`. Copying that logic into the two other paths would give three near-identical sequences that drift apart again. Instead I generalise `ShowRunning` into `ShowInFront(bool taskbarButton)`. It turns the button on only when asked and never turns it off, so a button the window already has stays. It restores when iconic, shows otherwise, and takes the foreground. The double-click calls it with false. `OpenProgram_Click` calls it with true. The second-start message calls `OpenProgram_Click` directly, because for the user it means the same thing: "show me the program". I also update the declaration in the header and its comment.

One edge case is the foreground rule. `SetForegroundWindow` may be refused when the calling process is not in the foreground. The tray click and the menu come from user input to our own window, so the call should probably succeed there. For the second start, I expect the new process passes its foreground right along, though that is worth a look if the test flakes. Another edge case is the task-bar button after a double-click following "Open program". The minimize path apparently removes the button, since the existing test expects none after minimizing. So each round starts without one, and the double-click should leave it off.

The test should pin down all of this in one sequence. I fold the separate second-start test into the tray test, because both need a running program and the minimize cycle. Each round triggers one way back, then waits until four things hold: the window is visible, `IsIconic` is false, it is the foreground window, and its task-bar button matches the expected value. Then it minimizes and waits for the window to be hidden with no button. The first round uses the double-click on a freshly started window. The next three use the double-click, the menu and a second start, each after a minimize. The second start must also still end with exit code 0.

Streaming the round number into the failure messages tells me which way failed. The rest of the tray test, about the shell forgetting the icon, stays as it is.